The API client sometimes reports a request as successful when it did not really succeed. If a reply gets a 2xx status and then its body breaks off, the caller receives partial bytes as if they were valid data. This can happen when the connection drops, the request times out, or the screen that made the request goes away. Such replies should surface as failures: canceled, timeout, or network error. Callers should never parse truncated payloads.

Right now `transmit` checks the HTTP status attribute first. Any 2xx status returns `readAll()` straight away, without looking at `reply->error()` or the `AbortedByContext` property. The status arrives with the headers, so a reply that got headers and then was aborted, timed out, or lost its connection still returns whatever part of the body it had. Aborts done through the screen context are only recognised when no status came back.

I will move the `AbortedByContext` check ahead of everything else, so a context abort always becomes `Canceled` whether or not headers had arrived. I will read `error()` before deciding on success. Only return the bytes when the status is 2xx and the error is `NoError`. Otherwise fall through to the existing mapping: `OperationCanceledError` or `TimeoutError` become `Timeout`, and anything else becomes `Network`. Non-2xx statuses still throw `Http` with the body. I will also guard `readAll()` with `isOpen()`, since an aborted reply may already be closed.

Tests should cover these cases:
- A 200 reply that is aborted through the context yields `Canceled`.
- A 200 reply whose transfer times out yields `Timeout`.
- A 200 reply whose connection drops mid-body yields `Network`.
- A 4xx reply still carries its body.
- A clean 200 reply still returns its bytes.